The PDF viewer widget and the manual-reader form are written in a sprawling style. Every switch case puts its return or action on a separate line. Trivial one-statement member functions such as page navigation, page count, scroll position and the destructor each take three lines. The reader's toolbar dispatch splits every if/else-if branch over two lines. This makes lookup tables like key-code mapping and status messages hard to scan as tables. Please reformat these files so short cases and one-line bodies sit on a single line, matching the compact style wanted across the project, with no change in behaviour.

The viewer source has several pieces that are really small tables written out long. virtualKey maps Qt::Key_PageUp through Qt::Key_Down to the numbers 33 to 40, with each case label followed by its return on the next line. PdfView::StatusText does the same with the status codes kOpened, kNotYetAvailable, kFileNotFound, kInvalidFile, kPasswordRequired and kUnsupportedSecurity, plus a default message. Because every label and its result sit on separate lines, you can't read the key-to-number pairs or the code-to-message pairs straight across. That table-like shape is what I want to bring back.

The other cases are one-statement functions: the destructor that calls setDocument(nullptr), PageCount, CurrentPage, FirstPage, PreviousPage, NextPage, LastPage, ScrollPosition and SetScrollPosition. Each body is a single expression or call, yet it is spread over an opening line, a body line and a closing brace. Collapsing each to one line lets the navigation group read as a block of four parallel definitions, so it's obvious they differ only in the page they pass to GoToPage.

This is purely layout work, so I'll be careful not to change any token. In virtualKey, the default case still has to break out of the switch so the digit and letter range check after it runs. I'll keep the parentheses in that condition exactly as they are. The fallthrough behaviour must not change. In StatusText, every string literal has to stay byte-for-byte the same, including the apostrophe in "The document's protection is not supported." Callers probably display these strings to users. The conditional expressions in PageCount and CurrentPage keep their null check on document_ and the +1 offset from the navigator's zero-based page. Longer functions such as Open, GoToPage, ZoomIn, resizeEvent and Print keep their multi-line form, because their bodies hold more than one statement.

I could hand-edit only the worst spots, but that would leave the file inconsistent and get undone by the next run of the project's formatter. It's better to let the formatter settle this. That means changing the project's format configuration so short case labels and short function bodies may sit on one line, then running it over the affected sources. The same settings also reformat the reader form. Its Toolbar1_ButtonClick chain of if/else-if branches on key strings, its GdViewer1_ScrollStep switch over codes 33, 34, 38 and 40, and small functions such as pdfFolder, mnuSelectPrinter_Click and mnuExit_Click all collapse the same way. Those belong in the same change so the style is uniform. Whether the formatter config file itself needs editing, or already allows this, still needs a look.

One subtlety is the reader form's ScrollStep switch. Each case ends in break, and the default returns early so ShowPageLabel is skipped for unhandled keys. When those cases collapse to one line, each break and the default's return must stay on its line, or control flow would change. The same goes for the else-if chain, which after reformatting must still end with ShowPageLabel called unconditionally.

Since behaviour shouldn't change at all, tests mainly need to confirm that. A check that virtualKey still maps the navigation keys to 33 through 40 and passes digits and letters through unchanged is worthwhile. So is a check that StatusText returns the same text for each status code and for an unknown one. Page navigation at the first and last page, and the early return in GoToPage when there's no document, are also worth exercising, to show the one-line bodies still do the same thing. A build plus the existing suite passing is the main signal.